Menu items that stand for the host window's close, minimize, maximize and restore commands cannot be identified from their item identifier. Because of this they don't get the proper window-command glyph. The menu code should recognise these items from the identifier alone, so they are drawn like the platform's system menu.

Today the code has a WindowCommand enum, and WindowCommandGlyph builds the strokes for a given command. Nothing turns an item's identifier into that enum, so a caller holding only an item ID has no way to pick the glyph. The host keeps the platform's system-command numbers for its window commands: 0xF060 for close, 0xF020 for minimize, 0xF030 for maximize and 0xF120 for restore. I add a small mapping function declared next to the enum, and it returns None for every other identifier so callers can treat None as "no glyph". I compare only the low word (itemID & 0xFFFF), because the identifier may carry other bits in its upper half. This keeps the mapping in one place instead of having each drawing path hard-code the numbers.

Callers still need a look to make sure they use this mapping before asking for a glyph. A test should check that each of the four values maps to its command, including when high bits are set. It should also check that a value like 0xF061 and ordinary item IDs give None.